Scoped vector searches in the Postgres storage backend go through the graph index even when the scope holds only a small number of rows. On a large table the index scan filters many neighbours that fall outside the scope, which makes it slow and can drop recall. Small scopes should be searched exactly, and a new migration is needed that builds its index concurrently, outside a transaction.

Right now every migration has a version, description, script and SHA-384 checksum, and kLatestVersion stands at 20260601000008. As far as I can tell, each script runs inside a single transaction. The new migration has to build an index with CREATE INDEX CONCURRENTLY, and Postgres refuses to run that inside a transaction. So I'm adding a no_transaction flag to Migration, defaulting to false, which is set when the script's first line is "-- no-transaction". Those scripts run one statement at a time with no surrounding transaction. Deriving the flag from a marker in the script means the checksum still covers the script text alone. I still need to check how the migrator records progress when a multi-statement script fails partway through, and I'll bump kLatestVersion to 20261213000009.

For search, I'm adding kExactScopeRows = 2000. Any scope of at most that many rows gets measured exactly. The bench script is where that trade-off is justified. PostgresStorage gets an exact_scope_rows_ member that defaults to this constant, plus a setter so tests can lower it and still reach the index path on small tables. I'm making it a per-object knob because a global constant would leave tests unable to exercise the index path. The search code has to compare the scope size against this limit using <=, so a scope of exactly the limit takes the exact path. Tests should cover both sides of that boundary and confirm that a no-transaction migration applies correctly.